Several test fixtures each carry their own hand-written code for making a short silent WAV file of a given length, and they disagree on format: some write 16-bit samples, one writes 8-bit. The duplicates should go. Every fixture should get its test audio from one shared helper, so that the files are consistent and there is a single place to maintain.

In this fixture, Wav builds a silent 16-bit mono WAV at 8 kHz byte by byte: a little-endian lambda appends the RIFF header fields, then ms × 16 zero bytes of data, and the result is written out through Fichero. The other fixtures repeat the same RIFF layout with QDataStream. One of them writes 8-bit samples at 128 instead. Each copy works out the data size in its own way, which is easy to get wrong and tedious to keep in step. I'll have Wav call soundtest::WriteTone from ToneFile.h, passing Kind::Wav, the length, 8000 Hz and one channel, and write straight to dir_.filePath(nombre) without going through Fichero.

I wrap the call in EXPECT_TRUE so a failed write shows up, and Wav still returns the path. EscribirWav uses ASSERT_TRUE because it returns void. The seconds-based variant has to pass 1000LL × segundos, so WriteTone's duration probably accepts a 64-bit value. The shared helper may write tone samples rather than silence, so the "silent" wording comes out of the comments. Tests that depend on the computed length should still pass at exactly the requested milliseconds. That includes short lengths, which at 8000 Hz always divide evenly into frames.